The launcher does not tell Windows how it should be run. On a high-DPI display it ought to render sharply at system DPI, not be stretched as a bitmap. It should run as the invoking user and never ask for elevation. It should state that it supports Vista through 11. It must keep its classic control look, because the newer common controls would change every control and need setup on XP that the launcher does not do. The background picture must still line up with the list and buttons once the dialog grows with DPI, and tests should hold all of this in place.

Today the resource tests list every resource type and name and check that each one is in Chinese Simplified (0804). They never check which resources exist, so a manifest could be added, dropped or duplicated without any test noticing. Nothing checks what a manifest says either. I want an RT_MANIFEST resource with id 1, the one a process is started with, plus tests that read its meaning rather than its exact text.

A plain substring search on the raw bytes would be brittle. Attribute order, whitespace, namespace prefixes and the case of GUIDs can all change without changing what the manifest means. So I parse it with XmlLite, the system's own reader, which stops on malformed input. I load xmllite.dll and look up CreateXmlReader at run time so the test binary needs no import library. I feed the reader from SHCreateMemStream and prohibit DTD processing. Each element becomes a path of "namespace|name" steps, which makes asm.v1, asm.v3, compatibility.v1 and the two WindowsSettings namespaces part of every check. A document only counts as parsed if Read ends with S_FALSE and no elements are left open. Otherwise the error reports the line number and the HRESULT.

The checks follow from that. The root must be assembly in asm.v1 with manifestVersion "1.0". There must be exactly one requestedExecutionLevel, with level asInvoker and uiAccess false. The supportedOS Ids, lowercased and sorted, must be exactly the five documented GUIDs for Vista, 7, 8, 8.1 and 10/11. For DPI, dpiAware must be "true" after trimming; "true/pm" or "per monitor" would request per-monitor awareness instead. dpiAwareness is a list, and Windows takes the first value it knows, so I compare only the text before the first comma, which must be "system". Without dpiAwareness, later Windows versions fall back to whatever dpiAware implies, and I want both stated. No element path may contain an asm.v1 dependency, and no element may carry the name microsoft.windows.common-controls. Version 6 of the common controls would restyle everything, and on XP it needs an initialisation call the launcher does not make. An attribute that is absent returns a sentinel value, so it can never match by accident.

For the inventory I collect every "type name" pair except type #3. Those are the icon images, one per size, and they are covered by their group. I sort the pairs and compare them to a fixed list: the bitmap, the two dialogs, the string block holding 101, the icon group, the version block, and now #24 #1. That list is in string-sorted order, where "#14 #128" comes before "#2 #130".

Declaring system DPI awareness has a visible cost. Windows stops bitmap-stretching the dialog, so dialog units grow with the font and the DPI while the background bitmap's pixels do not, and the list and buttons drift off the picture's frame. The dialog therefore needs to scale the picture by the ratio that MapDialogRect gives against the designed 2×2 pixels per unit. It scales about the dialog's corner, allows for the sunken edge, and resizes the control so the scaled bitmap is not clipped. That needs GetWindowRect, SetWindowPos and MapDialogRect wrappers, plus ON_WM_DESTROY, so that OnDestroy can give the control back its template bitmap and delete the scaled one.

The tests pin down what must not regress. The manifest must stay well-formed. It must stay asInvoker. It must list exactly those OS ids. It must be system aware, not per-monitor. It must not depend on the common controls. And the resource inventory must be exactly this set, each in 0804.